Menu bar labels keep the size they had when their caption was first set. When the caption changes, for example to another language with longer text, the label is not resized, so text gets clipped or the row packs wrongly. A label should be able to follow its caption's size automatically, as VB's AutoSize does.

Today VbLabel::setCaption just calls setText. CReal::buildMenuBar calls adjustSize once after setting the caption and then forces a minimum height of kBarHeight. Any later caption change leaves the label at its old width. The test works around this by calling adjustSize by hand after each setCaption. That is fragile, and the real app would have to remember to do the same. I want a VB-style AutoSize property on VbLabel. When it is on, setCaption resizes the label to its caption, and turning it on resizes right away. I am choosing this over sprinkling adjustSize calls at each caption change. Labels without AutoSize keep their current behaviour.

In buildMenuBar I turn AutoSize on before setting the caption. I drop the manual adjustSize and the kBarHeight minimum, so the labels are exactly sizeHint. The test should check size equals sizeHint both at build time and after switching to English captions without calling adjustSize. It should also still check that the row packs 20 pixels apart after 调整面板菜单位置.